The edge walk over the graph's edges is callback-driven today. It takes a visitor lambda that signals a stop through an out-parameter, so a caller can't pull one edge, do some work, and come back for the next later. Match code is moving toward producers that yield rows on demand, and it needs an edge walk it can step and suspend. Merging an edge must still find the same first fitting edge, in dict order. It must still fall back correctly when user code changes the dict between steps.

Right now `merge_edge` gets a current edge index and picks `candidates` from `by_start` for the start type's group. It calls `visit_edges` with a `skip` lambda that captures `index` and `end_gid` by reference, plus a `pass_over` and a visitor. The visitor borrows the edge, re-checks `pass_over`, runs `edge_pattern_matches`, and sets `stop` on the first fit. `visit_edges` is a header template that takes a raw `EdgeIndex*`. Its callback shape can't be resumed, and that doesn't fit the `MatchProducer` work, where a path matcher or node producer hands out rows a batch at a time.

I'm replacing the template pair with an `EdgeWalk` class that holds the dict, the index (owned as a shared_ptr), the candidate list, and `std::function` forms of `skip` and `pass_over`. Its `next(Ref&)` returns false on error, leaves the ref empty when done, and otherwise hands out an owned reference. In `merge_edge`, the loop becomes a plain for-loop with `break` on a fit. `found` takes `edge.get()`, which is fine because `Bound::edge` presumably takes its own reference. I still need to check that. Ownership matters here. The skip lambda must now capture the index pointer and `end_gid` by value, since the walk outlives the current scope's assumptions and the index is moved into it. It should also only be set when there is an index, leaving `skip` empty otherwise. `next` tolerates an empty skip.

The edge cases carry over from before. A missing start group or end gid gives the static empty `none` list. With no index, the walk falls back to a dict walk. If user code run inside `edge_pattern_matches` changes the dict, the walk has to resume after the last edge handed out. Tests should pin these down: merge finds the first fitting edge in dict order with and without an index, it creates a new edge when the end type has no group, and it behaves correctly when a property comparison mutates the edges mid-walk.